The line parser is slow. Every command and response line goes through it, and today each line runs through nested scratch vectors, index ranges and a finishing pass before the parsed values come out. Line parsing should get noticeably faster without changing any result. Numbers must still read as the nearest double, just as std::from_chars reads them, and error reports must keep the same codes and order.

Right now LineParser keeps a string_view and an index, plus values_, a vector of Range, and scratch_, a vector of vectors of Building. Each argument goes into a Building with first and count fields, and Finish later stitches the ranges into one span. That means nested vectors, an extra copy per value and indexed access on every character. I'll switch to raw at_/end_ pointers and one flat stack_. ParseList pushes a list's items onto stack_, and when a call's list is done, PushCall moves those arguments into values_. The subtle part is that spans into values_ have to stay valid for the whole line, so Start reserves line.size() / 2 + 1. That bound holds because every value takes at least one character and a comma sits between any two. If values_ ever reallocates mid-line, earlier spans dangle, so the bound must really hold, and I should still check that a call value itself counts against it too.

Splitting out ParseString and ReadCommand, and adding AtListEnd, keeps the hot loop tight. Character tests become a single lookup in a table. The number path gets a quick route for short inputs, so a test must compare results against std::from_chars on tricky cases: 2^53+1, 19 and 20 digits, 1e23, subnormals, 0e999, leading "+", and a trailing ".".